When a quit asks on the board whether to save the changed game, the answer the person gives should be recorded as given, and recorded at once. A quit from the system that arrives while this quit is still under way must honour a Yes.

Today `saveAskedBeforeQuitFailed` shows the question, waits for the board click and saves on Yes, but it keeps no record of the answer. `runQuit` works the answer out afterwards. It sets `quitState.saveAnswer` to Yes when the save failed or `storage.gameModified` is 0, and to No otherwise. That guess is only written after the whole question-and-save call has returned, so a system quit handled in between sees whatever value was there before. The guess also depends on the save's side effects rather than on what was clicked, and with the least form, which asks nothing, it probably records a No that nobody gave.

I will set the answer in the question itself, straight from `I.panelAnswer` after `waitForBoardClick`. I set it before `closeBoardOverlay`, so that anything processed while the overlay closes already sees it. Then I drop the derivation from `runQuit`. Every test fake of `shellServices.saveAskedBeforeQuitFailed` now has to set `quitState.saveAnswer` itself, to match the answer it stands for. The quit-question test should check that Yes leaves `kSaveAnsweredYes` and No leaves `kSaveAnsweredNo`.